Pictures cannot be loaded from disk or from the application's resources on the Mac side: the image classes can only wrap platform images or image buffers that already exist. The bitmaps for buttons, menus and toolbars, and icons requested by name or number, therefore have no loading path. An image should load from a file path, keeping every size the file holds, and from the resources by name or number, trying a fixed order of formats. Any load should drop the currently held picture first, so a failed load leaves the image empty rather than stale.

Today this file only builds images from pictures that already exist. BestRepresentation picks among an NSImage's representations, and CreateFromCGImage wraps one or two CGImages. The header states plainly that loading from files and resources is not here. So an LGuiCocoaImage, an LGuiIcon, or any toolbar bitmap can only be filled by code that already has a CGImage. Nothing connects a resource name to pixels.

For files I want to reuse the platform decoder, platform::imageio::ReadImageFileRepresentations. It gives one BGRA buffer per size in the file, with width and height. Each buffer becomes a CGImage through CGImage::FromRaw, using an alpha-first, 32-bit little-endian layout with four bytes per pixel per row. Invalid results are skipped. Keeping every size as a representation, instead of picking one at load time, fits BestRepresentation, which already chooses among them when drawing. The point size comes from the first representation at one point per pixel, because files carry no resolution hint that I want to trust. If nothing decodes, the load returns false. Release runs at the very start, so a failure leaves the image empty, which is what the header will promise.

For resources I use LGuiGetResourcesFolder and LGuiMakeResourcePath from gui_resources.h. I bail out when the folder is unknown or the name is null or empty. A candidate only counts if stat reports a regular file, so a missing file or a directory with the right name moves the search on to the next format. LGuiCocoaImage tries tiff, icns, then png. The new LGuiJPG, an LGuiImage for control bitmaps, walks its SupportedFormats: cur, icns, tiff, png, jpg. It loads through LGuiImage's inner image, so LGuiImage needs a non-const GetImage accessor. Numeric resources are the decimal name formatted with snprintf.

LGuiIcon loads into its held LGuiCocoaImage and takes its width from GetSize. I still need to check that this GetSize reports 0 when the image is empty, so the width is 0 after a failed load. One subtlety is that the search stops at the first existing file. If that file cannot be decoded, the load fails and later formats are not tried. That is acceptable as long as the header says "false when none exists or it cannot be read". The header also needs the new constructors and declarations, and its top comment has to change.

Tests should cover these cases:
- A multi-size file yields one representation per size, with the point size taken from the first.
- When several formats exist, the preferred one wins: tiff before png for the cocoa image, cur first for LGuiJPG.
- A number loads the same resource as its decimal name.
- A failed load clears a previously held picture.
- An empty name returns false.
- A directory in place of a file is skipped.
- An icon's width is 0 when nothing loads.